When a save is refused because the record on disk no longer matches what the window read, the messages claim too much. The "changed" one says flatly that another program changed it, and the "gone" one says another program removed it. The window cannot know who did it. The wording should stop asserting a cause it cannot verify, so users are not misled.

In `stillAsRead`, the check on what is on disk gives one of three results. `Found::AsRead` lets the save go ahead. `Found::Changed` and `Found::Gone` each set `why` to a message that names another program as the cause. That claim is not something this check can establish. The same user could have edited or deleted the record through another window, a sync tool, or by hand. All the code learns is that the content differs or the record is missing, not who did it. So I will soften the attribution: "by another program, say" for the changed case, and "it was deleted since this window read it" for the gone case.

The reassurance that nothing was saved and the typed text stays in the window is kept as it is. The `%1` placeholder filled by `recordName()` stays too. Re-wrapping the literal only changes how it is split across source lines. Any test that compares these strings exactly, and any translation files, probably need updating to match the new text.